On Linux, the launcher can only list the folder that is currently the working directory, and it checks every entry with a separate lstat. Listing a folder therefore means changing the process-wide working directory. That stops listing from running off the main thread, and on a network share one lookup per entry is slow and can hang the interface. Any thread should be able to list a folder given by path without changing the working directory. "Cannot enter this folder" should be reported apart from "entered but unreadable". Entries that the folder read already shows are not directories should not be looked up.

Today `ListWorkingDirectory` opens "." with opendir and, for every entry, calls `IsPlainFolder(name)`. That runs lstat on the bare name, which only resolves against the working directory. So to list a folder, the caller has to chdir into it first. Also, every entry costs one lstat, even files, links and devices. `IsPlainFolder` even checks hidden names only after the lstat, so dotfiles pay for the lookup too. The working directory is process-wide, so the listing is tied to whichever thread owns it. The companion listing task wants to run this on a worker while the main thread keeps answering, so that has to change.

The replacement is `ListFolderEntries(path, visit)`, which returns whether the folder could be entered. I want the same rule as chdir: the path must be a directory, and the process must have search permission on it. So I first open it with O_PATH | O_DIRECTORY, which fails for anything absent or not a folder. Then I check faccessat with X_OK and AT_EACCESS, matching the effective-id check chdir makes. Only then do I open it for reading, with openat(probe, "."), rather than opening the path a second time. That way, if the name is swapped between the two steps, I still read the folder I already found.

A folder that can be entered but not read, for example one with search permission but no read permission, counts as listed with no entries. That matches what the launcher saw after chdir plus a failed opendir. An fdopendir failure is handled the same way, and I close the descriptor myself because closedir will not.

Inside the loop, entries are resolved with fstatat(folder_fd, name, AT_SYMLINK_NOFOLLOW), relative to the folder's own descriptor, so nothing depends on the working directory. The hidden-name test moves first. After it comes a d_type filter: anything reported as neither DT_DIR nor DT_UNKNOWN is known not to be a directory and is skipped without a lookup. DT_UNKNOWN still needs fstatat, because some file systems do not fill d_type. The final check stays the same as now: S_ISDIR plus at least one write bit. Links are never followed, and nothing other than the folder is opened. A DT_DIR entry still gets a lookup because the write bits are needed.

The test backend needs to count these calls and be able to hold them to simulate a hung share, so I add `BeforeMetadataCall` hooks. One goes before the folder is opened, one before each per-entry lookup, and one in `GetFileIdentity`. The desktop backends return immediately. Existing callers of `ListWorkingDirectory` need to move over, for example the test that lists ".", and any remaining chdir-then-list sites probably need a look.

Tests should establish several things. The entry-lookup count equals the number of DT_DIR and DT_UNKNOWN non-hidden entries, not the total. A path that is absent, is a regular file, or lacks search permission returns notEntered and visits nothing. A folder with search permission but no read permission returns listed with no entries. The working directory is unchanged after listing. A symlink to a directory is never reported as a plain folder.